A session's limits today only count messages: pending tags, messages per tag and channel capacity. Every received message can be as large as the relay carries, so a single peer can make a party hold a huge amount of memory undelivered. This applies to messages parked for an unregistered tag, messages sitting in an idle instance's channel and messages waiting in early buffers. There should also be a byte budget for undelivered received messages across the whole session. It should scale with party count and never refuse an honest run. When a message would exceed it, the session should end with the limit error that fits where the message was going.

Right now the run loop strips the tag from an incoming message and builds a ProtocolReceivedMessage from the payload and sender. It then either hands it to a registered instance or parks it under its tag. The only checks are counts. With 4 MiB payloads those counts still let a peer pin hundreds of GiB. I want a per-session byte budget that covers every held message wherever it sits. It also has to give the bytes back when the message is delivered or dropped, so a paced stream far larger than the budget still gets through.

The budget belongs to the message itself. A central counter that the loop decrements would miss drops inside channels, early buffers or pending maps. So I'm adding a HeldBytes counter in detail and a move-only HeldCharge that holds a shared_ptr to it plus its byte count, and releases in its destructor. ProtocolReceivedMessage gets a defaulted held member, so existing aggregate initialisation still compiles. Everything sits on the session strand, so plain integers are fine and I don't need atomics. try_charge compares bytes against limit_ minus held_, which cannot underflow as long as held_ never exceeds limit_. release clamps with std::min so a stray double release can't wrap around. That's why I need algorithm. The move constructor and move assignment zero the source, and assignment releases its own charge first.

ExecutorConfig gets max_held_bytes, defaulting to kMinHeldBytes. The manager makes one shared HeldBytes from it and charges the full incoming size, tag included, after resolving the target. If the charge fails and the tag is registered, the loop returns the FailedToSendToExecutor error. Otherwise it returns TooManyPendingUCTags. The session limits pick up held_bytes_limit(party_count). The encrypted transport's early buffer needs a byte limit as well. I still need to check that its early messages carry a charge on the same budget, rather than a separate cap, so nothing gets counted twice.

Tests should cover each place a message can be held: an unregistered tag, an idle instance and the early buffer. For each one, the session should end once the bytes pass the budget, with the reader taking no more than the budget's worth. Exactly filling the budget must still succeed. Delivering messages one by one must let many times the budget through. A case at the session's real default limit, using maximum-size payloads, pins the headroom that the limit promises.